In the register window, pressing Tab is meant to go from the period selector to the pupil table, then to the class figures, then to the pupil's own figures. That order may not hold once the window is built, which makes moving around by keyboard awkward. The window's constructor also has parameters that share names with members, which reads confusingly and probably draws shadowing warnings.

Today buildCentre calls setTabOrder on periodBox, pupilTable, classNumbersView and pupilNumbersView before it returns the centre widget. At that point the centre widget does not yet belong to the main window. The window takes it only afterwards, in setCentralWidget. I suspect that this reparenting leaves the focus chain in an order other than the one asked for. The simplest fix is to make the three setTabOrder calls in the constructor, right after setCentralWidget(buildCentre()), when all four widgets sit in the window's own chain. I am not adding a focus proxy or an event filter, because the plain Qt call at the right moment should be enough. buildCentre then only builds the layout.

While I am in the constructor, I will rename the parameter today to clock. It was being moved into a member also called today, which is easy to misread. I will rename registerPath to path in both the definition and the header for the same reason. A test should show the window offscreen and check that focus moves from the period box through the three tables in order.